The Windows file code and the console code each keep their own private conversions between the system's HANDLE and the file layer's handle type, and they disagree. The console's helper called "FromHandle" actually converts the other way. Its standard-stream lookup does not map a missing stream (null or INVALID_HANDLE_VALUE) to the layer's "no handle" value. The file code also repeats the same "does this path exist and carry this attribute" test in three places. I want one shared, correctly named pair of conversions that every Windows caller uses, so that "no handle" means the same thing everywhere. I also want that repeated attribute test written once.

Right now the file code defines AsHandle and FromHandle locally in its anonymous area. FromHandle folds both of the system's "no handle" forms, INVALID_HANDLE_VALUE and null, into kNoHandle. The console code has its own function named FromHandle that turns an os::Handle into a HANDLE, which is the job the file code calls AsHandle. Its HandleOf does a bare reinterpret_cast of GetStdHandle's result, so a process with no standard output or error gives it a raw null or INVALID_HANDLE_VALUE as an os::Handle instead of kNoHandle. Two helpers share a name but convert in opposite directions, and the two files treat a missing handle differently.

The obvious home for one shared pair is the header that already wraps the Windows calls. Both files need Windows types there anyway. It only has to pull in the os files header for os::Handle and kNoHandle. I make the two functions inline in trelmox::platform with the file code's meaning and naming, since that version is the one that gets "no handle" right. The console code then uses AsHandle wherever it passes a handle to the system, and FromHandle on GetStdHandle's result. The local copies in both files go away. The file code uses Handle and kNoHandle unqualified, so I need to check that name lookup still reaches the shared functions from its namespace. It probably does, because that code already lives under platform.

The attribute test appears in OpenFailed (directory), ResolvePlace (reparse point, for the dangling-link refusal) and HoldForReplacing (read-only). In each place it calls Calls().getFileAttributes and checks the result against INVALID_FILE_ATTRIBUTES before masking. The guard matters because INVALID_FILE_ATTRIBUTES has every bit set, so without it any query on a missing path would look like it has every attribute. I fold this into a small helper next to Split that takes the path and one attribute. Going through Calls() keeps it replaceable in tests.

There is one quiet difference in OpenFailed. Today it fetches the attributes before it checks whether the error is ERROR_ACCESS_DENIED, so every open failure other than a sharing violation costs an extra query. With the test moved to the right of the && it only runs on access denied. GetLastError is still read first, so the later call cannot overwrite the error. Tests that count fake getFileAttributes calls may notice the drop.

While in the console file, I also reshape ConsoleSink's close path to report the close failure through FailAs instead of assigning to *failure by hand. The result should stay the same: true only when both showing and closing succeed. I also drop the one-line comment above LookUpStandardOutput.

Tests should pin the following. A missing standard stream gives kNoHandle from HandleOf. A console handle is still recognised through AsHandle. Access denied on a folder still yields Refusal::kFolder, while a sharing violation yields InUse and makes no attribute query. A dangling link is refused with kDanglingLink. A read-only target is refused with kReadOnly. In each of the last three cases, a fake that returns INVALID_FILE_ATTRIBUTES must not trigger the refusal.